The padded-decimal helper in this file carries its own hand-rolled loop for turning an unsigned number into decimal digits. That logic probably duplicates a shared decimal-writing routine elsewhere in the project. The helper should rely on the shared routine so there is one place to maintain, and its "%-3d"-style output must not change.

Today `put_padded_decimal` fills a local ten-character buffer with digits in reverse, using a do/while so that zero still yields "0". It then copies them forward into `into` and pads with blanks up to three characters. The digit conversion itself is generic, and the project has a decimal header whose `put_decimal` probably does the same job: it writes the digits at the destination and returns how many. I'll include that header and let `put_decimal` produce the digits and the count, keeping only the padding loop here. Adding a new helper would just move the duplication, so reusing the existing one is the point.

I still need to check a few things. `put_decimal` has to emit "0" for zero. It has to write digits most-significant first and return the exact count. It also must not write a terminator past the digits, or that byte may land where the padding or the following text goes. Values with more than three digits should still be written in full with no padding. Tests should pin 0, 7, 42, 255 and a value with more than three digits.